The benchmark tool cannot say what the inspector panel costs. Today it measures only the plain window and the DOS speeds. It cannot run the intro with extra options such as --inspect, and it cannot time a whole headless or video run. We want the panel's CPU and wall-time overhead reported, so that regressions in the inspector show up.

Right now MeasureWindowCpu always launches just BuildPath("intro") on the display, with no arguments, and writes under RunFolder()/window. That means I can't get a window run with the panel open to compare against a closed one. Nothing in this file times a complete run of the program to its end either. The report side needs two things: window CPU with and without --inspect, and the best-of-two CPU and wall seconds for headless and video runs with and without it. So I'm giving MeasureWindowCpu an options vector that gets appended after the binary. The existing call with two arguments probably relies on a default of empty in the header, which I still need to check.

For the full runs I'm adding MeasureHeadlessRun. It builds the same argv and calls RunProgram with a log under RunFolder()/headless. It measures wall time with steady_clock around that call. I'm keeping it separate from MeasureOnDisplay because those runs end on their own and don't need a display or a fixed duration. A negative cpu from RunProgram means the run failed, so in that case I set wall to -1 as well and the caller can treat the whole result as failed. RunTimes needs a header declaration whose defaults compare below zero, because the caller's "best.cpu < 0" check depends on that. A quick check would confirm that a failing binary gives back -1 for both cpu and wall.